While recovery data is being finished, the run shows a WritingRecovery phase that has no total and no progress. Writing the recovery slices held in memory can also take a long time, and a stop request has to wait until every one of them is written. I want this phase to report progress against a known total and to react to a stop promptly.

Right now writeDescription writes each target's header packet, and if the target holds its slice in memory, it writes all m_sliceSize bytes in one writeAt call. Nothing is counted, so FileDivider enters the WritingRecovery phase with no total, as its comment says. A stop is not checked during these writes either. Big slices therefore give a silent phase and a stop that waits on a whole slice per target. Slices kept in their own files are already written by this point, so only the in-memory ones should count toward the total.

I'll write the in-memory data in kFilePiece chunks. Before each piece I check stopped(m_stop) and return cancelled() if it is set, and after each write I add the piece's size to an atomic m_bytesFinished. finishBytes() adds up m_sliceSize for every target that has memory. FileDivider then calls enterFollowing with these two values in place of a bare enter. This avoids a separate progress callback and matches how bytesEncoded is already exposed. The last piece is the remainder, taken with std::min. A test should check that the finished count reaches finishBytes, that a stop partway through cancels, and that output is unchanged when a slice spans several pieces. The larger-chunk repair case probably exercises that.